The plain reference implementations that tests, fuzzers and benches compare the product against are mixed in with product names. Examples are `similarityReportLinesReference`, `writeReportDocument` and `boundedEditDistance`, and `stageText` sits directly under `urdiva`. It is hard to tell test oracles from shipped code. These helpers should be grouped clearly as reference code, and the stage message text should live with the other messages.

Today this test file builds its expected report with `similarityReportLinesReference` and `writeReportDocument`, both called without qualification. It labels stages through a bare `stageText`. Nothing in those names says which functions are oracles and which are product. One of them carries a "Reference" suffix, but `writeReportDocument` and `boundedEditDistance` look just like product calls. I want a dedicated `urdiva::reference` namespace with its own header. That header will declare `splitRecord`, `networkLines`, `boundedEditDistance`, `similarityReportLines` and `writeReportDocument`, and inside it the suffix becomes redundant. A name suffix alone would still leave the helpers scattered, and the namespace makes the oracle role explicit at every call site.

In this file that means including the new header and qualifying the two report calls. Since `stageText` moves into `messages` beside `savedNetwork` and `savedNetworkAndReport`, the `stage()` helper becomes `messages::stageText(n)`. The same edits are needed in the hostile-input test, the similarity report tests, the report fuzzer and the screenshot tool. I still need to grep for any remaining callers. The behaviour must not change. The report written beside the network must still match the reference document byte for byte, and the existing comparisons already pin that down.